When the program has to end with no one to ask, for example on a signal or at the end of the desktop session, a group that cannot be saved is simply lost. Its unsaved reports should instead be kept somewhere the user can recover them from on the next run. Once the group has been saved normally, those kept copies are no longer needed.

Today ReadyToLeave handles a Failed save by asking the user whether to go on unsaved. When ask is null, it does nothing beyond what Note has already reported and breaks out to leave. That drops the reports. I want a recovery copy written at that point, so I will split the branch: with no Questions the group is kept for recovery, and with one the user is asked as before. The header already documents that such a copy goes to the user's data folder and that TakeNotices says where, so the caller probably prints those notices to stderr after ReadyToLeave returns.

The counterpart lives in Note. Whenever an outcome is Saved, any recovery copies for the group are stale, so Note forgets them there. That puts the cleanup in the one place every save result passes through, which is better than sprinkling it across the callers. Copies left by a Failed or PutOff save survive.

Tests should check four cases. A Failed save with a null ask produces a copy and a notice. A Failed save with an ask does not produce a copy. A later successful save removes the copy. A group whose file still holds it as it stands is not copied. That last exception is documented in the header but is not visible in ReadyToLeave itself, so it needs a look inside KeepForRecovery.